The tests and curves lists in the graph window can show values cut off. Long numbers such as acceleration or radius figures, millimetre values, or long lobe names can lose their leading digits or run past the grid lines. Every cell, titles included, should show its value whole, whatever the lobe, curve or units.

Today FillTestsNumberList and FillCurveNumberList only write cell texts and call Refresh. The column widths stay at whatever the settings store held, so a longer figure, such as acceleration or radius or a value in millimetres, no longer fits its column. The grid list is gaining a way to widen each column, except the tag column, up to the width its content needs. A column the user made wider is never narrowed. I call it after each fill, on both lists. I also call it in ReBindlstTests after both fills. The value columns are already fitted by then, but names, lash and runout change with the lobe set and the units too. Fitting there probably covers those columns as well.

Fitting once at construction would not work, because the content depends on the curve kind and the units. A test should click each curve kind in turn, then switch to metric and rebind. After each step it should check that every non-empty cell's trimmed text fits its cell rectangle and is painted unelided.